When no delimiters are given, scan should split words on the task's punctuation table as it currently stands, including after the table has been changed away from its 17 default characters. At present the default path may not reflect such changes, and the answers can differ depending on the form of the call. The plain call (string and word number), with or without the task set in the call block, and the call form that returns a position must all agree with the live table. Otherwise word results silently contradict the task's own settings.

The default-delimiter path of scan probably does not read the task context's punctTable each time it runs. It may use a fixed copy of the 17 default characters, a copy taken once, or a different lookup when the call block carries no task pointer. Any of these breaks once someone edits the table. A hardcoded set or a cache is the easy shortcut, but the contract is "the task's table as it stands", so the table has to be resolved from the FncContext in the task's FNC_TASK_SLOT_CONTEXT slot on every call. When block->task is null, the code must reach the same task's table, probably through the host. The plain entry point and the call form must share that lookup so their answers cannot drift apart.

The cases worth covering are a table where blank is no longer a delimiter and an ordinary letter such as 'x' is. Word numbers should be both positive and negative, since negative numbers count from the right. The string "ab cxde fx" with n from ±1 to ±3 exercises both directions and a word number that is not found. When a word is missing, the plain call should give " " and the call form a position of 0.

The test first runs scan once so that the context and its table exist. It then changes 'x' and blank in place and builds the expected word with zeqref::nth_word from a set copied out of the live table. It checks fncscan with both a null and a real task in the block, and checks that call_scan with -1 defaults returns the 1-based offset of the expected word. Finally it puts the two table bytes back. The checks use EXPECT rather than ASSERT so that a failure still reaches the restore and later tests run against the default table.